The host benchmark needs tmux for its comparisons. When tmux is missing, it only prints that tmux throughput is not available, and the run comment just says tmux is needed. Neither tells a user how to get it. Both should point to the project's way of installing the benchmark's dependencies, so a missing comparison is easy to fix.

Right now the header comment's run line says "(needs tmux for the comparisons)". In main, when the tmux measurement is empty, the else branch prints "tmux throughput: not available". Someone running host_bench without tmux gets no comparison figures and no hint on how to get them. The fix is to name the install route, "scripts/install-deps bench", in both places. I add it to the comment and append it to the fallback message. That keeps the hint next to the spot where the user notices something is missing.

I keep this to text only and leave out any auto-install or hard failure: the benchmark should still run and report host figures without tmux. I still need to check that scripts/install-deps really accepts a "bench" argument and installs tmux. That script may need to gain that target, and if so the README might mention it too. No test covers printf text here. A manual run without tmux should show the new message, and the host figures should still print.